The integrate and Laplacian filters disagree with the derivative filters they should pair with. Integrate "x" sums along the axis that Differentiate "y" works on, so Integrate_x does not undo Diffrentiate_x. Integration also ignores the pixel size, and nothing checks that it keeps the image's units and centre. The Laplacian is only pinned as bit-identical to divergence-of-gradient, not to a true five-point Laplacian in physical units. I want each integration to undo the derivative of its own axis on oblong, non-square-pixel images, and the Laplacian to be the five-point stencil scaled by the real pixel spacing.

The tests encode the current quirks as intended behaviour. DifferentiateYUndoesIntegrateX says outright that the "x" of Integrate1Click and the "x" of the derivative commands name different axes. Integrate1Click keeps a running sum over i, Integratey1Click over j, and only Differentiatey1Click restores the image, from row 1. DerivativesOfAPlaneInPhysicalUnits also requires Laplacian1Click to match Gradient1Click followed by Divergence1Click to the last bit. Both tests block a correction, so the tests change together with the filters.

The Laplacian assertion is the deeper problem. If the gradient and divergence are centred differences, composing them probably gives a stencil with spacing 2h rather than the five-point stencil. Insisting on bit-identity would force the Laplacian to stay whatever that composition produces. I am dropping that check and pinning the Laplacian against a closed form instead. Take f = cos(kx·j) + sin(ky·i) on 8 × 16 pixels, with kx = 2π·3/16 and ky = 2π·2/8, so both are periodic on the grid. Use extents 4.0 × 4.0, which gives spacings 0.5 along i and 0.25 along j. The five-point stencil then returns exactly −(4/h²)·sin²(k/2) times each term, with hx = 0.25 paired to j and hy = 0.5 to i. Periodicity means the borders need no special case if the filter wraps. If it does not wrap, the check at the edge pixels is what tells me. A tolerance of 1e-4 covers float storage.

For integration, the outcome I want is a round trip. Diffrentiate1Click followed by Integrate1Click should give f back up to a constant along the integrated axis, and the same for the y pair. This holds only if integration uses the pixel size of the same axis the derivative divided by. That is why the image is oblong (6 × 5) with unequal spacings: extents 3.0 and 1.25 give 0.5 by 0.25. Square pixels would hide an axis swap or a missing scale factor.

The "constant along the axis" has to be stated exactly. For the x pair the offset r − f must not change with j but may vary with i, so the x axis is the j index. For the y pair it is the reverse. The test takes the offset from the first pixel of each line, r.re[i][0] or r.re[0][j], and compares every pixel against it. That includes the pixel the derivative treats specially at the start of the line, so the two filters' boundary conventions have to fit together exactly, not just in the interior.

The result must also keep the image's metadata. The test sets centre to (2, 3) before the round trip and expects size_x 3.0, size_y 1.25, unit_x "A" and the same centre afterwards. An integration that rebuilds a fresh image and loses these would fail there. I compare the centre with exact float equality because it should be copied, not recomputed.

LineIntegralOfTheGradient and the rest of the derivative-of-a-plane test stay as they are. After the filter work I still need to check that other callers of Integrate1Click or the Laplacian do not depend on the old axis or scale. Any such caller would need updating alongside the filters.